Unticking a device's box with the keyboard (Space on the current row) must always update the device's record, just as a click does. Today the record only follows the box when the model reports the change. If the model stays silent, the device still receives commands.

Right now createDeviceTreeView connects the model's itemChanged signal to a lambda. The lambda calls DeviceSelection::syncChecked for column-0 items. That makes the sync depend on the model emitting. The cell code notes that a model can be kept quiet, and then a box change probably never reaches the record. The lambda also runs for every data change on every item, not just check-state changes.

I'd rather put the sync in DeviceCell::setData itself. I split the existing body into a private store() and, after it, call syncChecked when the role is Qt::CheckStateRole and the cell has a model(). The model() test matters: a row still being built takes its box from the record, so it must not write back into it. The lambda's column-0 filter goes away, so I still need to check which DeviceCells carry a check state. The deviceselection include moves with the call, and the header comment loses its sync sentence. A test should toggle a box through setData with the model's signals blocked and confirm the record follows. It should also confirm that building a detached row leaves the record untouched.